When the current file set is chosen with Android, the run writes PNG files and option sets but not the vector drawables a modern Android project expects. Those are the adaptive icon's foreground, background and monochrome layers, the splash screens with their dark and API 31 variants, and the notification icon. The run should plan and write these XML drawables after the PNG files. Each should be named by its option-set property and drawn from the right picture. The adaptive logo's size and the background colours should have sensible defaults. The classic set should stay exactly as it is.

Today the output plan holds only PNG entries and the two option-set paths. FilePaths returns PngPaths plus OptsetPaths, and groupsOfRun gives the groups a run checks and logs, taken from the PNG files. Nothing in the plan describes an XML drawable, so the runner cannot write one, check its source picture, or ask about overwriting it. The run choices also carry nothing about the adaptive icon's logo scale or background colour, or about the splash backgrounds.

I want the plan to carry the drawables as data. That keeps the runner, the overwrite question and the check working from one list, as they already do for PNGs. I'll add a planned-drawable record with its kind, its group, a dark flag, the file name, the path and the Android property name. TOutputPlan gets a Drawables list, placed after Pngs to match the order of writing, and a DrawablePaths accessor. FilePaths becomes PNGs, then drawables, then option sets, so "every file the run writes" stays true and keeps its order. The other choice would be computing drawables inside the runner, which would hide them from the check and from the overwrite prompt, so I'm not doing that.

The record's group matters because the check reports faults per group. A drawable is drawn from the 1:1 group by default. The adaptive background layer draws from its own group only when a picture is set for it. The dark splash draws from the launch screen's dark picture only when one is set. So the choices gain an AdaptiveBackgroundPicture flag next to the existing DarkLaunchScreen. The planner, which lives elsewhere, falls back to the square group when the optional picture is missing. When the adaptive background has no picture it is just a colour. The runner has to treat that case as having no source, so the changed-picture check doesn't refuse a run over a group that was never used.

Logging needs a split. A group read only by drawables, such as the adaptive background group with Android alone, must be checked but should not get a PNG heading in the log, because the drawables have a heading of their own. So groupsOfRun now includes the drawables' groups. A new groupsLoggedByRun leaves out the groups that only drawables read. Its comment and groupsOfRun's comment need updating to say this. The classic set keeps naming every group, as before.

For defaults I'll add constants beside DefaultAppStoreBackground. The adaptive logo's larger side is 61 percent of the 108 dp canvas, chosen so it fits the 66 dp safe circle. The adaptive and light splash backgrounds are white and the dark splash is black. TRunChoices takes these as member defaults. This header now includes the drawable kinds, which probably live in vector/Drawables.h; that include still needs checking for cycles.

Tests should pin several things. Drawables appear only for the current set with Android chosen, and there are eight of them. FilePaths keeps its order. The kinds are in TDrawableKind order, each with the expected file name and property. Each drawable's group follows the background and dark pictures, and Dark holds exactly for the launch-screen group. Finally, checked groups and logged groups differ by the groups only the drawables read.